When an old (version 0) saved item is migrated and its stored HTML fragment has no content division, the migration throws the whole body away and leaves the item with no fragment. The fragment should be kept as it is, so the saved content is not lost.

Today SavedItemMigration::migrate going from version 0 to 1 runs the stored html_fragment through extractContent and writes the result back. When no division with the exact content class exists, the extraction comes back empty. The fragment then ends up empty: the test asserts EXPECT_FALSE on htmlFragment() for a plain "<p>keep</p>" body. For an old record that never had a wrapping division, this deletes the only content it has. The migration from 1 to 1 already leaves the body alone, and so does a record with no detail. Those cases are right as they are.

The fix belongs in migrate and not in extractContent. The table of exact-class cases above probably depends on extractContent reporting "nothing found". So migrate should replace the fragment only when extraction finds something, and otherwise keep the original. The test should pin this down: a body with no content division comes through the 0→1 migration unchanged. The no-detail case should still yield no detail.